The same shell-capture helper is copy-pasted into more than one test file. It runs a command and returns its output, and the KNXnet/IP server tests use it for the Wireshark dissector check. The duplicated copies should become one shared helper for the test suites, with unchanged behaviour, so fixes happen in one place.

Today the KNXnet/IP server test file defines its own Shell(const std::string&). It opens the command with popen, reads the output a line of at most 511 bytes at a time via fgets, appends each chunk to a string, calls pclose, and returns the string. It returns "popen failed" if popen gives nullptr. Another test file next to the EtsConfig and SimulatedMedium tests has a byte-identical copy. Both are free functions at namespace scope. If the two files ever link into one test binary, that duplicate definition probably clashes, and in any case they will drift apart.

I'm moving the function into a support header, support/Shell.h, next to Pcap.h and LoopbackNet.h, and including it in both files. The body stays exactly the same, including the failure string and the ignored exit status, so that callers checking the output keep working. Because it will be included by several files, it must be declared inline or given a separate definition, and the support build setup still needs a look. A test for this is just the existing Wireshark tests still passing.